The SPC code decides in many separate places, each time with its own literal test of the chart type, whether a parameter is an individual-values chart. The CSV sample export decides its value column count the same way. The chart kinds should be described once, so every consumer agrees and a new chart kind can be added without hunting down scattered comparisons.

Today the CSV sample export sets the number of value columns with `parametr.TypKarty.value_or(0) == 1 ? 1 : 0`. That is one copy of a test that also appears in the deletion of last rows, the save sequence, sample gathering, statistics, sample-size checks and the demo data. Each copy encodes the chart types by bare integers, so they can drift apart. I am moving the knowledge into a single description of a chart kind, looked up through `Rodzaj(TypKarty)`. It answers the questions the callers actually ask: is it individual, is it a parameter chart, what value is plotted, and, for the export, how many value columns it carries. The export then reads `kolumnyWartosci` instead of comparing to 1.

An empty `TypKarty` must still behave as type 0, and the lookup has to accept the optional for that. A test should pin this down: type 1 gives one extra value column, and type 0 and an empty type give none, so the export's columns stay as they are now. The loop over samples that widens the column counts is left as it is.